When I type notes into a score, the caret position field in the status bar does not visibly update. The text the status bar holds for that field does change, but the field on screen keeps showing the old position until something else forces a repaint. So the bar tells me the caret is somewhere it no longer is. After each typed key, the caret field should show the caret's new position right away. Only the fields whose text actually changed need redrawing, so typing stays cheap. A test should fail whenever the shown field goes stale.

The existing StatusValues tests all check the status bar through GetStatusText. That reports what the bar holds, not what it paints, so a missed repaint slips past them. The symptom is that typed keys update the caret slot's text, but the pixels in that field do not change. The status update path probably writes the new text without invalidating the field, or it skips the refresh when it batches updates across keys. That path still needs a look. The fix I want refreshes exactly the fields whose text changed. Repainting the whole bar on every key would hide the bug but cost more and flicker, and the intent is to touch only changed fields.

To pin this down, the test has to look at the screen. I pump events so pending paints land, ask the bar for the field rectangle of view::kCaretSlot, and blit that region from a wxClientDC into a wxMemoryDC-backed bitmap. Converting to wxImage gives raw RGB I can compare. I capture the field before typing "a3a" and again after. As a guard, I first assert that GetStatusText for the caret slot really changed, so a failure means stale pixels and not unchanged text. The two captures must be the same size before comparing, because the bar could be laid out differently in between.

The comparison is width times height times 3 bytes with std::equal, which needs <algorithm>. If the bytes match, the test fails and prints the old text. One edge case is a client DC blit on a platform where the window is not really on screen. That could read back blank in both captures and report a false failure, so the pump before each capture matters. The test deliberately does not check which pixels changed, only that some did.